The test harness that drives the real main window cannot yet cover the error paths. It always expects the catalogue to open, so a test cannot spoil the program folder before start and check the failure message itself. It also has no way to type text into an item view's inline editor, and no short way to mark several thumbnail cells for the batch commands.

Today the only WiredProgram constructor writes the picture size, builds TmainForm on the fresh folder, wires and shows it, then waits until currentBaseId() is non-zero and raises EXPECT_NE if it never is. That expectation belongs in the normal path, but a test that damages the folder on purpose needs the failure as its result, not as a harness error. So I split the shared setup into a private start() and add a second constructor. It runs a caller's function on the ProgramFolder before start(), then waits until the catalogue opens or something appears in ui.shown, with no expectation. The test then checks the outcome itself. I move the poll timer setup into start() so both constructors get it.

For typing, key() currently sends to the focus widget, else the active window, else the form. Offscreen there may be no active window, and an item view passes focus to its editor after the first key. So I put the choice in a keyTarget() that also tries the active modal widget and then a window's own focus child. type() sends one character at a time and asks for the target again before each, so the second key reaches the new editor. markCells() simply Ctrl+clicks each position. Tests should pin down that a spoiled folder ends with a message and no catalogue, and that typed text lands in the editor.